The behaviour sensor's background standby worker thread can be chosen by the kernel to handle process-directed signals such as SIGINT or SIGTERM. This bypasses the host application's own signal handling. The worker should never receive signals, so that the process's own threads alone decide how signals are handled.

In Standby, when wanted_ is above zero and worker_ is not joinable, the code starts a std::thread that runs work(). A new thread inherits the signal mask of the thread that creates it. Whatever thread happens to call this path usually has signals unblocked, so the worker ends up eligible for any process-directed signal. An application that blocks signals in its own threads and waits on them with sigwait, or that expects handlers to run on a particular thread, can then lose signals to our worker. Blocking signals inside work() itself leaves a window before the first instruction runs. So I block every signal with pthread_sigmask on the creating thread, start the thread so it inherits the full mask, and then restore the old mask right away.

This needs pthread.h and signal.h. Because the old mask is saved and restored, the caller's mask is left as it was. SIGKILL and SIGSTOP cannot be blocked, but that does not matter here. A test should start the worker and then check that its mask blocks, for example, SIGINT. It should also check that the creating thread's mask is unchanged afterwards.